Every export format has its own copy of the rule for when a finished output file is kept or removed and whether the export counts as done. The compressed export and the WAV/raw exports should follow one shared rule, so that they cannot quietly drift apart.

Today export_compressed works the rule out inline. It keeps the file when rendering was interrupted or when state.bytes is above zero, and closes it that way. Then it separately returns COMPRESSED_FAILED for a RENDER_CUT or an empty result. The WAV side has a private close_export helper that does the same job with a finished flag. The two versions agree today, but only because each was written by hand.

I want to move that logic into one render-level function, render_end, declared beside render_run. It will take the file, a finished flag, the render result and whether any audio was written. The WAV and raw exports will then call it in place of close_export, which goes away. The render header will need to include the export file header.

In export_compressed, the earlier failures already return before the file is closed, so finished is always 1 here. I'll pass state.bytes > 0 as the audio flag. After that, only the interrupted check and the done path remain. The outcomes must not change: a cut with audio keeps the file but fails. An empty render removes the file and fails. An interruption keeps the file even when it is empty and still reports COMPRESSED_INTERRUPTED. A test should cover each of these cases, along with a failed close.